Deleting a voice pack from the voice screen runs through the package update task. While that task runs, the model's pending changes are held back from the background saver and the run-time engine is paused. Nothing checks that every way the deletion can end hands those changes back. An end that drops them, or loses whether they were a user edit or the program's own run-time change, would quietly cost the pilot a save or the right message. The same goes for an end that leaves the engine stopped. The wanted outcome is tests that pin this down for a refusal on low batteries and for a normal deletion.

The update task that removes voice packs is started from the voice screen with the uninstall action and the voice's name. Before it does any work, it takes the model's pending change marks away from the saver and stops the runtime engine. Every exit then has to restore both. The package update tests already check other roads of this task, such as a full card during an app install. None of them looks at what a voice deletion returns to the saver, or whether the kind of change survives.

The saver side is what makes this worth pinning. It now takes the model's changes as a whole, with their kinds, in one step, and it reports which requests a pass served. A pending change therefore carries two facts: that it is pending, and whether it was an edit or the program's own change, such as a minute of run time. If an exit put back only the modify flag, the save would still happen but the failure message would name the wrong thing. That difference is invisible unless a test reads the kinds back.

I'll use a data-driven test rather than one case per function. The same body runs for every end, and adding an exit later is one more row. The columns are battery percent, para3, the kinds marked before the task, the expected result, the status states, and the report codes. Both battery cells get the same value so the check cannot pass on one cell alone. I write an anna.inf under the voice folder so there is a voice to delete. I start runtime processing, clear the modify flag, and then mark either an edit or an own change according to the row.

For the refusal, 10 % with para3 of -2 (the voice screen's way of starting it) should give KLX_Error, status 4 and the single report 0x2361D. I run that row with an edit and again with a run-time minute, so both kinds are seen coming back. The deletion at 80 % with para3 of 0 should return KLX_Done with no status and no reports, leaving the speech as it was. After each run, the modify flag must be set and taking the change kinds must return exactly what was marked. The runtime must be processing again, and the model's save-data property must still be true.

One subtlety: in the own-change row I never set the modify flag by hand, yet I expect it set afterwards. Marking an own change probably raises the flag too, and I need to confirm that before relying on it. If it doesn't, that row will fail and tell me where the assumption breaks.